The test for the curve window's layout (chart, time and height readouts, centred panel, progress bar) sits in the chart's test file, which is about label formats and axis ticks. It pulls in the window's header only for that one test. The layout check should live with the other curve-window tests, and that file's header comment should say it covers the window's layout.

Today the chart's test file tests CurveWindowLayout next to axis ticks and stored colours. Its comment calls it label formats, ticks and "the window layout of the curve", and it includes CurveWindow.h just for that. The layout is a property of the window, not of the chart. So the test belongs in the curve window's test file, which already includes CurveWindow.h and covers sampling, titles, the cross-hair, printing and so on. The chart's file is being reshaped around title and colour checks, which makes this a natural point to move the layout test.

I am moving the test unchanged, as a plain TEST named CurveWindowLayout after the printing fixture test and inside the same namespace. It needs no fixture because it calls the pure geometry function with sizes only. It checks three client sizes, including a wide but short one (1000×300). It pins down the following: the chart is 5 narrower and 50 shorter than the client; the time readout starts at the left edge, 7 below the chart; the height readout starts 90 from the right edge; the panel is centred; the progress bar starts 36 below the chart. Neither the progress bar nor the height readout spills past the client area. I also extend the file's opening comment to mention the layout.